The command-line tool reads and writes book documents only in the old Blowfish form, or plain. Books can now also be stored in a modern form sealed under an Argon2id-derived key. The tool should write a book in any of the three forms on request. It should also read a document of any form and hand back its payload unchanged, so that books can be converted between forms. A wrong password or an altered file should be reported clearly.

Today writeDocument builds the payload from the tables and always calls SaveProtectedStream with the password. An empty password presumably means plain, so only two forms can be reached, and the modern one cannot be reached at all. There is also no way to get at a document's raw payload. Reading goes through the old-style callback, and a wrong password of the old form just gives garbage bytes. I'll give writeDocument a ProtectionForm argument. I'll split the write out into a writePayload that sends Modern to SaveModernStream with a key derived from the password. It sends Legacy and Plain to SaveProtectedStream, passing an empty password for Plain, so the caller's password can't accidentally encrypt a plain file. I'll also add a readPayload built on LoadDocument. It parses the payload with ReadDocumentPayload before handing it back, because for the old form that parse is the only check that the password was right. It then rewinds the payload to position 0.

describingFailure needs two new catches, both placed before the general Error catch. AuthenticationError becomes "wrong password, or the file has been altered". UnsupportedProtectionError passes its own message through. A missing file should still raise FileSystemError. Callers of writeDocument need updating. Tests should pin down a round trip through each form, the wrong-password message for a modern file, and a Plain write made with a password set.